The site-series fuzz target no longer builds against the reworked point-extraction code, and it may not exercise the reading path on every input. Fields should take memory only when a file really holds their variable at the grid's size, so dimensions that no variable uses cost nothing. The target should follow this and read fresh on every input.

The fuzz target still includes module_siteseries.hpp and drives rn::siteseries::Module through inimodule and run. The code it drives now calls the state SiteSeries and is run through set_up and run_hours. Set-up is also changing: allocate_fields sized the fields from the start hour's dimensions. That means a fuzzed file with large xgrid/ygrid-style dimensions could make set-up allocate big grids for variables that may not even exist. Now read_grid_shape records m.shape without allocating, and Field::values_for allocates once the reader finds the variable with columns × rows values. A field that is never read stays empty, and Field::at gives 0 inside the grid and kMissingValue outside it. So the target just has to include siteseries.hpp and call the new names.

There is one more catch. Hours whose output already exists are only looked at, and read only if a later hour needs their values. A 2016010100.txt left over from an earlier fuzz input would make later inputs skip the read, so I remove it before each run with std::remove, which needs cstdio. The fuzzer should then show, on both the lat-lon and Lambert rain variants, that odd dimensions end in a failure status and not in excess memory.